When the notify worker cannot queue a request, or cannot put a held-back or deferred request back in its queue, or a hand-off fails, the failure leaves no trace. Requests can quietly disappear, and nothing in the trace says why. Each of these failures should appear in the trace with the request's identity or path and a short reason. Anyone diagnosing lost or stalled notifications should be able to see where a request dropped out.

Right now ResolveNotification hands the result of QueueItem back to its lambda's caller. When it succeeds it releases the waiting item, and when it fails it writes nothing. In HandOffItem, both the requeue after a RequeueRestarted or held-back outcome and the deferred requeue call Requeue and discard its HRESULT. A failed put-back therefore disappears with no record. At the end, HandOffItem returns `failure` if it is set and otherwise `result`, again without tracing anything. Sibling code in this change already records such cases through TraceUnreportedFailure: the connect and disconnect items, taking in the search site, the clean-up removal steps. I use the same helper here rather than adding ad hoc Trace calls, so that every such failure is recorded the same way under TraceSource::Notify. Probably the helper does nothing when the HRESULT succeeds, because elsewhere it is handed results unconditionally.

In ResolveNotification I trace only on the failure branch. I must read `waiting->itemId` and `waiting->path` before `waiting` goes out of scope, and that holds because the unique pointer has not been released on that path. The requeue call sites have `item->itemId` at hand but pass nullptr and `item->path`. After a failed requeue, `item` may already be freed by Requeue itself, so I need to check who owns it at that point before reading `path`. The same question applies to the final hand-off trace. Returned values stay the same. A test should force QueueItem and Requeue to fail and check that a trace line with the path appears, and also that no line appears when they succeed.